On some systems, pressing the Menu key on the database list in the search page does not open its right-click menu. The window system turns the key into a context-menu request instead of a plain key press, and the list ignores that request. The Menu key and Shift+F10 should open the menu at the current row every time, as they should on the other lists.

Right now CDBSearch::eventFilter checks for the menu keys only inside the KeyPress branch for m_listDatabases. It casts the event to QKeyEvent and calls IsMenuKey on it. When the window system handles the Menu key itself, the list gets a context-menu event instead of a key press, so this check never runs. IsMenuKey is being widened to take any QEvent and to recognise that context-menu request as well. That means the call here has to move ahead of the KeyPress type test and be given the raw event. The Delete handling stays inside the KeyPress branch.

I could add a separate ContextMenu case, but one helper that the browse list, the result list and this list all share keeps them behaving the same. A test should check three things on the database list: the Menu key press, Shift+F10, and a keyboard-reason context-menu event each open the menu once at the current row's point. With no current row, the menu should use the point that falls on no row.